The shared page pool has two behaviours that no test covers. First, when a batch on one file block holds changed pages and another open block needs buffers, those pages may be written early. Nothing counts these evictions, and nothing checks that both blocks end correct. Second, a journal can be left sealed when a crash falls after the journal sync but before the writes in place. Nothing checks that the checker reports it or that the next open rolls it back. We want both covered with a small pool, plus a visible count of such cross-block early writes.

Today acquireFrame picks the least recently used frame in the shared pool and, if it is dirty, calls spill on the frame's owner. That owner can be a different FileBlock from the one asking for the buffer. The stats already count spills, but they do not separate a block spilling its own pages from one block forcing another block's running batch to disk. That cross-block case is the one that matters for batches. The header comment says a batch rolls back as a whole, so an early write of its pages has to go through the journal first. With a large pool a test would never reach this path.

I plan to add a foreignSpills counter to EngineStats and increment it in acquireFrame when the chosen owner is not &fb. I put it there, just before spill, instead of inside spill, because only the caller knows who asked for the buffer. Then I add a fixture whose pageBuffers override is 8, so pressure comes quickly. The first test opens two blocks, "a" and "b". It begins a batch on a, adds 2000 keys to a, and every third iteration adds a key to b. It asserts that foreignSpills rose, commits, and closes both blocks. It then reads the index entries back, expecting 2000 in a and 667 in b (i from 0 to 1999 with i % 3 == 0), and requires check to pass on each file. Because AddKey on b needs buffers while a's batch is running, the foreign path should be hit.

The second test is about recovery ordering. It adds "KEEP" and then resets the fault counters. With cutAt(2), the journal write and sync succeed and the first write in place fails, so the AddKey of "LOST" reports failure and leaves a sealed journal behind. After disarming, checkBlock should report not ok, and the first problem should mention "journal". Then open and close, and check must pass with only {"KEEP", 1} in the index. This pins down that the open rolls back rather than replaying the partial write.

I also want to rewrap the overlong BeginBatch comment line in the header while I am there. It still needs a look whether the cutAt counting of 2 matches exactly how the fault layer counts operations. The test's intent depends on the cut landing on the first write in place.